The level-wise and leaf-wise tree builders each carry their own copy of the same split-application logic. Both decide whether a split gets linear leaves, fit the linear pair, add the child increments to the predictions, build the split record, and create node slices. The copies already differ in small ways, such as leaf-wise keeping its node-slice helper in a detail namespace. Any fix to linear or constant leaf handling has to be made twice. I want both growth strategies to share one implementation of this step, with training behaviour left exactly as it is.

Right now both builders work out `linear_leaves` from a non-empty `raw_values` and `leaf_model == Linear`, and they build `linear_terms` only when that holds. For a split that is not categorical, they fill a `LinearLeafPairRequest` from the request and candidate and call `compute_linear_leaf_pair_from_partitions`. They then run the pair through `adjust_linear_pair` using the node's value and its optional linear leaf. With linear children they apply linear updates to the left and right rows. Otherwise they apply the constant increments, each child value minus the node value. Either way they record the stump. Each builder also defines its own `node_slice` wrapper around `NodeSlice::make` inside `with_core_errors`.

I'll move this into the shared helpers header. `fit_linear_children` is a template on `Backend` because it calls the backend, and it returns nothing when the tree is not linear, when the split is categorical, or when the backend finds no fit. `apply_split_increments` takes the optional result and returns the record. `node_slice` becomes a single free function. Pulling the fit apart from the application keeps the builders free to read the fitted intercepts when they need them. I'll check whether either builder still uses the intercept values it currently stores in `left_value`/`right_value`. The leaf-wise builder also has a using-declaration for `node_slice` that has to go.

The linear check now lives inside the helper, so the builders can compute `linear_terms` every time. That means the term vector gets built even for constant-leaf trees. It's cheap, but I should confirm `linear_leaf_terms` is fine with any feature count. Tests should pin down a few cases. Constant trees and linear trees must give the same predictions and stump increments as before, in both growth modes. A categorical split in a linear tree must fall back to constant increments. When the backend finds no fit, the children must stay constant.